When reading a text VCF, a data line with more sample columns than the header names is accepted without complaint: htslib quietly drops the extra columns. A line shifted by a stray tab therefore feeds wrong genotypes into the scores. Blank lines also trip up reading. Such a line should be rejected with a clear message giving its column count against the header's, and blank lines should be skipped.

At present `next()` reads each text line with `hts_getline` and hands it to `vcf_parse`. It then checks `record->n_sample` against `samples.size()`. That check cannot catch a line with extra trailing columns, because htslib ignores sample columns beyond the header's. `n_sample` still matches, so a misaligned line passes. A zero-length return from `hts_getline`, which is a blank line, goes straight to `vcf_parse` today. I will loop past those lines before deciding anything. I will not add a `vcf_parse`-level check, because the parsed record has already lost the extra columns. The only reliable place is the raw `file->line` text before parsing. There I count tabs, add one, and compare against 9 plus the sample count.

The check applies only when `reads_samples` is set and `samples` is non-empty. It runs only for non-negative lengths, so read errors below -1 still reach `fail_read`. `records_read` has to be incremented before the column check, so that `fail_record` reports the right record number. That means moving the increment into each branch. BCF input is not affected, since it has no text line. Tests should show that a line with one extra column fails with the column counts in the message, and that blank lines between records are skipped.